The history card drawing test checks colours in the grabbed window image at item coordinates. On a display with a device pixel ratio above 1, the image is larger than the window in logical units, so those points miss the stripe, the percentage text and the card fill, and the test fails or samples the wrong place. The test should check the same spots on any display scaling.

Right now the test takes the card's scene rectangle from mapRectToScene and reads pixels from ui.grab() at offsets such as box.left() + 2, a 60×20 box starting 76 units left of the right edge, and box.bottom() - 4. Those values are logical scene units. grab() probably returns an image at device resolution, so at a scale factor of 2 every coordinate should be doubled and the lookups land in the wrong part of the image. It only passes at scale 1.

I'll get the ratio from the image itself: shot.width() divided by ui.window()->width(). That follows whatever scaling the grab used, without asking the screen or hard-coding a factor. A small lambda maps an area given in a card's local coordinates to an image-pixel QRect. It maps the top-left to the scene, scales position and size by the ratio, and rounds with toRect(). For the stripe I sample the centre of a 5-unit-wide strip down the left edge rather than a point 2 units in. At a fractional scale, a fixed offset could fall on an antialiased edge, and the centre of a scaled rectangle stays inside the stripe. The percentage region becomes the same 60×20 box in card-local terms, scaled. The fill point is a 1×1 area at the horizontal middle, 4 units above the bottom. I compute it once as fillAt and reuse it for both theme states, as the old code reused box.

The test should still pin the stripe colour, the presence of the percentage colour, and the surface colour before and after toggling dark mode. It should do so at any device pixel ratio.